The site window flags a description as too wide when the user types many line breaks, even though a browser collapses each run of blank characters into one space. The width shown while editing should match what a browser displays and what the checks measure.

The measured() helper in the page state passes the raw cell text to thread.checks.width. The header comment on width says blanks are collapsed as a browser shows them. A description of "Roses" plus eighty newlines plus "tulips" should stay under the limit in the editor. I plan to pass the text through site_text::collapsed first, so the live measurement follows the same rule as the checks. I am not changing width itself, because cutPoint works on the text as given, and the header now says callers should collapse before cutting.

In the test, the typing helper sends each character as a key event. A '\n' has to be sent as Key_Return, because the editor needs to receive it as a real line break and keyClick with a control character may not do that. The new widthAgainstLimit row should pin down that text with many line breaks counts as one blank and stays under the limit. The existing over-long rows should still report too wide.